The main dialog's size, its caption, the two result-column widths (273 and 90), the 5-unit edge margin and the About box's caption and size are typed out separately for the Qt front end and the Win32 front end. The Windows resource script carries its own copy as well. Nothing ties these copies together, so a layout change in one place can quietly leave the other front end out of step. Both front ends and the resource script should read these values from one shared place. The dialogs should look and behave exactly as they do now.

Today the Qt main dialog takes its layout numbers from constants in the Qt dialog-template header. The width and height in dialog units, `kFileNameColumnWidth` and `kCodeLinesColumnWidth`, and `kNoControlId` for static controls all live there. The caption `kMainDialogCaption` is also used by the shared dialog core in its save-error message. The Win32 dialog keeps a private copy of the two column widths and the margin in an anonymous namespace. The About box has its own caption and size constants in the template header. The values agree today, but only by hand.

The cause is that the resource script and the Win32 code are plain Windows builds and cannot include a Qt header. That is why the numbers were copied. The fix is a dialog-layout header in the shared dialog directory that both front ends and the resource script can include. Since the resource compiler only understands preprocessor definitions, the values have to be macros, not `inline constexpr` variables. That is why the new names look like `MAIN_DIALOG_WIDTH_DU`, `RESULT_NAME_COLUMN_WIDTH` and `MAIN_DIALOG_CAPTION`, not the k-prefixed style. I could instead keep the Qt constants and have them alias the macros. That would just leave two names for every value, so I'll drop the Qt constants and use the shared names directly.

In this file, the window title, the initial column widths, the width reset on model reset, the client and menu geometry, and the `GetDlgItem` guard all switch to the shared names. The guard now compares against `IDC_STATIC` in place of `kNoControlId`. It must keep meaning "a static control has no id, so never match it". I still need to check that `IDC_STATIC` has the same value, -1, that the control tables use for group boxes and labels. Otherwise the tables' static entries have to change too. `LongFormHeightDu` in the template header should return the shared height so short and long form sizing stays consistent.

Other places have to follow in the same step. The About box needs its caption and size from the shared header. The Win32 dialog loses its private constants and uses the shared margin and column widths. The dialog core reports save errors under the shared main caption. The template-header comment should say the rectangles come from the shared layout. The core is also being touched for path joining. That is a separate tidy-up, but it is in the same files and should not change behaviour. I should also check that nothing else still refers to the removed k-constants, or the build will tell me.

The existing tests should pin down the behaviour. The control-table test should keep finding 13 distinct ids and every control fitting within the main dialog width, now using `IDC_STATIC` and the shared width. The short/long form test should keep measuring against the shared margin. A check that both result columns start at the shared widths would catch the Qt and Win32 values drifting apart again.